The history's nine quantities (level, volume, temperature, the below and above values, and the two inputs) are each described separately in several places. The history file writer, the history reader, the export and the trend chart each keep their own list of names, orders and row fields. Nothing makes these lists agree, so a renamed or reordered quantity can quietly put a chart series on the wrong values or give it the wrong title. I want one description of the quantities that every consumer follows. The trend chart should keep its own look: axis, marker and colour.

Today the trend chart has its own enum, `TrendSeries`, which lists the nine series. `kSeries` pairs each one with a hand-typed title string, an axis flag, a marker flag and a colour. A second array, `kValues`, holds a variant of `HistRow` member pointers in the same order, and `trendPoints` indexes it with `static_cast<size_t>(series)`. Three lists must line up: the enum, the titles and the member pointers. They also have to match the history file's column names, which the writer and reader keep elsewhere. Nothing checks any of this.

The fix is to describe each quantity once, with its name, its `HistRow` reading and its source field, in a shared table. The history writer and reader already need that table. `TrendSeries` becomes an alias of that quantity enum, and `kTrendSeriesCount` comes from `kQuantityCount`. I could keep a separate chart enum and map it to quantities, but that only adds another list to keep in step. I could also move colour and marker into the shared table, but those concern only the chart, so the writer has no business seeing them. So the chart keeps a small local table, `kLooks`, with quantity, axis, marker and colour. A constexpr lambda builds `kSeries` from it and takes each title from `quantityInfo(...).name`. That way the legend always says what the file header says.

Order matters because `kSeries` is read by index, and the header says "In series order". I'll add a `static_assert` that `kLooks` follows `kQuantities` entry for entry. A reorder in the shared table then fails the build instead of miscolouring a series. In `trendPoints`, the member is still chosen once per call, not once per row. The visit now takes `quantityInfo(series).reading`, which should be the same kind of variant of `optional<double>` and `optional<int32_t>` members that `collect` already accepts. I need to confirm that its alternatives match. The sorting fallback for a clock set back during the day stays as it is.

Elsewhere, the header comment and struct change to say that the title is the quantity's name. The history writer builds its header and row from the file order of the shared table. It stops at the first interface-only quantity for an ordinary tank, which assumes those quantities come last. The export has to find files named under another locale's regional settings. Any code that switched on `TrendSeries` values should still compile, since the enumerators probably keep their names, but I still need to check that.

The tests should show that each series title equals its quantity's name, in the same order. They should also show that `trendPoints` for each series reads the matching `HistRow` member, including the integer inputs. On the file side, rows written and read back should give the same values under both decimal conventions. An ordinary tank should leave the below and above values empty. An export run in the C locale should find a day written under German settings.